Shell and FindProgram should only ever start programs that live in the package folder, but today a symbolic link inside the package can lead them to a program elsewhere. This happens with a link in the package that points outside it, whether written as an absolute or a relative target. It also happens with a name such as "link\..\evil", where "link" is a folder link leading outside. Such names should be refused with error 53, as for a missing file. A link that stays within the package should keep working, and the program actually started should be the very file that was checked.

Today FindProgram maps each name variant with MapPath and checks only the folder. It takes the parent of Absolute(path) and passes it to InsidePackage, which canonicalises both that folder and App.Path through CanonicalFolder and compares them as prefixes. If the folder passes, it runs Probe on the mapped path as written and returns Absolute(path). Nothing looks at where the file itself leads. So a link named "daruzad" in the package folder, pointing to a program outside, is probed and returned, and the kernel then runs the outside program.

The ".." case is subtler. The folder part is probably cleaned up textually somewhere along Absolute and parent_path, so "link/../evil" looks like it sits in demo4. The kernel, though, follows "link" first and then goes up from its target, which lands outside. In short, the path that gets checked is not the path that gets opened.

My fix is to check and start one and the same thing: the real path, with every link followed and no "." or ".." left. A helper RealPath wraps realpath(3) and frees its result. It works for files as well as folders, which the old CanonicalFolder could not do because it insisted on a directory. I could keep std::filesystem::canonical and drop the directory test, but realpath gives the kernel's own resolution as a plain string. InsidePackage then takes a path that is already real and resolves only App.Path. A new PackageFile keeps the existing rule that the folder the name was looked up in lies inside the package, and adds a second rule: the real file must lie inside it too. It returns that real path, and FindProgram runs Probe on it and returns it, so the started file is the checked one.

Edge cases to think through. A dangling link makes realpath fail, so that variant is skipped as if missing. A package at "/" still accepts everything. A missing App.Path still refuses everything. A bare name still resolves against the current directory, because Absolute handles it before the parent is taken. A link inside the package to another file inside it now returns the target's path rather than the link's. That is intended, and it is why the header comment on ProgramStart::Program and the rules at the top of the header need rewording. The error path stays as before: no variant found means 53, unless one was found but not executable.

The test should plant programs that leave a marker file when they run. It should refuse an absolute link to outside, a relative link going outside, "link\..\evil" through a folder link (with a decoy evil in the package folder), and a full path reached through the ".exe" variant. Each must give 53 from both FindProgram and Shell, and no marker may appear. It should also check that in-package links, both to a file and through a folder link, resolve to the target's path. Finally, Shell through such a link should actually run the target with its arguments.